The check for whether a column's values travel as hex ("Text or Binary") is written out by hand in several places: the column loader, the widest-image estimate, the per-row size query, and the undo archive's insert builder. Each copy can drift from the others. I want this rule stated once on the column type and used everywhere, so adding or changing a kind can't leave one place out of step.

Today `RowImages::columns` reads `maxBytes` only when `c.kind` is `ImageColumn::Text` or `ImageColumn::Binary`. `widestImage` counts `2 * c.maxBytes` for those kinds and 64 for everything else. `imageBytes` builds a SQL sum that adds `+2*IFNULL(LENGTH(name),0)` for those kinds and `+64` otherwise. `UndoArchive::appendInserts` uses the same condition to decide whether a long value is split into parts. All four encode one fact: text and binary values are read and written as hex, which is why their size is twice the byte length. Nothing in the code ties these copies together.

I'll put a small `inHex()` member on `ImageColumn`, next to the `maxBytes` comment that already talks about text and binary. Then all four sites call it. I prefer that to a free helper in this file, because the archive code needs the same answer. The ternaries get shorter, and `imageBytes` fits on one line. Behaviour shouldn't change at all: the same kinds take the hex branch, and the sizes and SQL text stay identical. I'll search for any other spot that still compares against `Text || Binary` directly. A test only needs to pin that `widestImage` and `imageBytes` give the same values as before for a table mixing text, binary, and numeric columns, including NULLs.